The HEIF decoder still reports failure the old way: a bool or null image, plus an optional error pointer that callers may or may not pass. The WebP and TIFF decoders and the image source are moving to returning a single result that holds either the value or the error, and HEIF has to match so the image source can treat every format the same. Error codes and message texts must stay as they are, and a failed header read must not leave a half-filled info record behind.

Right now the HEIF code has four entry points that report failure through an `ns::Error*` out-parameter. The `open` helper returns a bool after calling `setImageError`. `readInfo` fills a caller-owned `SourceInfo` and returns a bool. The two `decode` overloads return a null `ImageRef` on failure. Each failure path is two statements: set the error, then return a sentinel. It is easy to drop one of them, and the caller has to both check the sentinel and supply somewhere for the error to go. `exifData` already shows the awkwardness: it passes `nullptr` for the error because it only cares whether opening worked.

The image source is becoming a switch inside a lambda that returns `ns::Result<SourceInfo>` from each codec's `readInfo`. It then calls `ns::reportError` once and moves the value into `info_`. `decodeAt` is also becoming a function that returns `ns::Result<ImageRef>`. So `HeifCodec` needs the same shape as `WebpCodec` and `TiffCodec`. I'll change `open` to return `ns::Result<void>`. `readInfo` will build its own `SourceInfo` locally and return it, and both `decode` overloads will return `ns::Result<ImageRef>`. Every `setImageError` plus sentinel pair becomes a single `return makeImageError(...)` with the same code and the same text.

Inside the decoders I'll propagate `open`'s failure with `OMVI_TRY`, the way the TIFF side uses `OMVI_TRY_ASSIGN` for `openAndMeasure`. I could write out the check and `return` by hand each time, but that brings back the noise this conversion is meant to remove. `exifData` is different. It keeps returning a plain vector and swallows the error, so there I'll just test the result with `if (!open(...))`. That depends on `ns::Result<void>` being usable as a condition, which it probably is, but I should confirm it rather than assume.

I have to keep a few edge cases intact. In `readInfo`, the width and height check runs after `info.frames.assign(1, {})`. Before, a failing call could leave the caller's record partly written. Now the local `SourceInfo` is thrown away on failure, so the image source never sees partial data. In `decode`, the surface-allocation failure must still call `cairo_surface_destroy` before returning the error. The `HeifImagePtr` and handle smart pointers clean up on every early return just as before. The one-argument `decode` simply forwards with `minLongSide` of 0, unchanged. The messages keep their "HEIF: " prefix, and when libheif supplies no text they fall back to "malformed" or "cannot decode".

Other code has to change along with this. The declarations in the codec header need the new signatures. The thumbnail and decode paths in the image source, and anything else that calls `HeifCodec::decode` or `readInfo` with an error pointer, still need a look. Only the `createWithData` switch, the JPEG and PNG branch of `createWithFile`, and `decodeAt` are known to be converted so far. It would be worth checking for tests that call these functions directly with the old signature.

A test should pin down the error codes and messages. Bytes libheif cannot parse should give `Malformed` with a "HEIF: " message. A missing library should give `Unsupported` with "HEIF: decoder library not available". An oversized declared frame should give `TooLarge`. A valid file should give a result holding positive width and height and exactly one frame. Through the image source, a bad HEIF should still produce a null source and fill the caller's error. `exifData` on garbage should return an empty vector.